The qualification tab of the contributor editor is the odd one out. The correspondence and accountant tabs each own their widgets, handlers and show/read logic, but the qualification tab's combos, activity lookup, compatibility checks and "previous selection" state all live in the editor window itself. That makes the window harder to follow and the tab hard to reason about on its own. I want the qualification tab to be self-contained like its siblings, with identical visible behaviour: the same comparisons, the same restriction checks, the same partner-percentage effect when the legal nature changes, and the same clearing.

Right now `PreparaAba` handles the qualification tab itself. It greys the activity-name box with `FundoDesabilitado` and calls the window's `LigaQualificacao`, which sets the magnifier icon and wires the natural-legal, establishment-type, payment-regime, enquadramento and activity-code boxes to window slots. The region-fiscal combo is not in that set. It goes through the generic combo registration in `LigaHandlersGenericos`. The window also carries `m_compatibilidade` and the four `int...Anterior` indices. `LimpaCampos` resets the compatibility array by hand, and `MostraAba` and `FacMostrada` call the window's own `MostraQualificacao` and `QualificacaoMostrada`. The code getters such as `CodigoNaturezaJuridica` read the page's combos directly through `PaginaEditor::CodigoDoCombo`.

I'll follow the pattern the correspondence and accountant tabs already use. `PreparaAba` calls `Qualificacao().Liga(*this)`, and show and read go through `Mostra` and `Mostrado` on the page. The code getters on the window stay, because other tabs still need them, but they forward to the page. The constructor sets the icon and the palette once, since neither depends on the window. `Liga` stores the `JanelaDasAbas` and makes the connections, the region-fiscal comparison included. That entry comes out of the generic list, or the combo would be compared twice. The previous indices and the compatibility results move onto the page with the handlers.

The page still needs a few things from the window, so `JanelaDasAbas` has to grow. It needs the key the identification box shows now, which may be unsaved, for which I'll add `ChaveMostrada` over `DesformataCampoCpfCnpj`. It needs the activity picker. It needs access to the saved FAC, the tab-saved flag and the invalidation calls. It also needs a hook for a legal-nature change. That change probably recomputes `m_booRestricaoSocio` from the NATJUR table and reapplies `AjustaPercentualSocio`. Both belong to the partners tab, so they stay in the window behind `NaturezaJuridicaMudou`. I won't let the page reach into partner state or cast back to the concrete window. That would only move the coupling around. `MarcaAbaSalva`, `InvalidaNoBanco` and `InvalidaNaLista` become overrides for the same reason.

The activity picker is shared. The producer tab's `cmdIncluiAtvProdutor_Click` clears `strCodAtividade` and `strNomeAtividade`, runs `EscolheAtividade`, and fills them from the pick. I'll move that into `PedeAtividade`, which returns the pair with both fields empty when nothing is picked, and have both tabs use it. The public strings then stay set the same way whichever tab asks.

Clearing needs care. `LimpaCampos` used to zero `m_compatibilidade`. Now it shows the freshly emptied `m_salva.qualificacao` on the page, and that has to reset the page's compatibility and previous indices too. I'll guard it with `Construida(AbaEditor::Qualificacao)` so a lazily built page isn't created just to be cleared. It also runs right after `m_salva` is emptied, so the click rules compare against an empty FAC, as the nearby comment requires. The header can drop the forward declarations of `CampoQualificacao` and `SelecaoQualificacao` along with the removed members.

Tests should check several things. Changing the region-fiscal combo marks the qualification tab as changed, and restoring the saved value clears that mark. Leaving the natural-legal combo still updates the partner restriction and the percentage adjustment. A cancelled activity pick leaves both strings empty and adds nothing in the producer tab. Clearing the form resets the qualification compatibility state, and clearing before the tab is ever opened doesn't build the page. The code getters return the same values as before for a loaded FAC.